The test file for the QSO number fields does not match the project's formatter. In the FieldsByExchangeType table, two rows run far past the column limit. Another row has extra spaces before its trailing comment. In the SerialCheckRefreshesTheSerialInField3 case array, the columns are no longer aligned the way the formatter lays them out. So running the formatter rewrites this file, and a format check on the tree fails. I want the file reformatted so the formatter leaves it alone, with no change to what the tests check or to their results.

The test tables are brace-initialized arrays of cases. Most rows fit on one line. Two rows in FieldsByExchangeType carry long vectors of received(...) entries. One is the case with "A1A"/"B1B" at different times, which checks that the last row added wins. The other is the exchange-type-7 case with four calls A to D. Both overflow the line limit as written. The formatter's behaviour for an overlong braced initializer is to put each element on its own line, aligned under the first. The inner vector stays on one line where it fits. The "too short: kept" row has five spaces before its comment where the formatter wants two. In the SerialCheck cases, the first line's entries are no longer padded to match the column alignment the formatter applies to the lines below.

I am making this a pure whitespace change rather than renaming things or splitting the long received lists into helper variables. The aim is only that the formatter agrees with the file. Restructuring the data would mix in behaviour-adjacent edits and make the change harder to review. I keep every value, the order of the rows and every comment exactly as they are. Comments that sit above rows, such as the one about the QSO stored last, stay attached to the row that follows.

Nothing outside this file needs to change for this, though other files may get the same treatment. There is no new behaviour to test. The check is that the suite passes unchanged, and that running the formatter on the file afterwards produces no further edits.